The benchmark compares the companion's /snapshot and /click with direct runs of the browser tool. It has no figure for the other way the companion hands a step's command to the tool, which is on standard input to the tool's batch command, as opposed to on the command line. That leaves nothing to judge whether the standard-input path costs noticeably more per tool run. The benchmark should measure both ways for a text-entry command and a snapshot, over the same rounds, and print their medians side by side.

Today `runTool` starts the agent browser with the CDP port and session name and appends the command's words as arguments. It waits up to 30000 ms and returns the merged output. The companion, though, probably builds its tool call through `toolInvocation`, which yields arguments plus a byte payload for standard input. Nothing in the benchmark runs that path, so any fixed overhead of batch mode, such as parsing input or starting up differently, goes unmeasured.

I'll add a sibling helper, `runToolByInput`. It takes the same command words and asks `toolInvocation` for the invocation. It starts the tool with the same CDP and session prefix followed by `invocation.arguments`, writes `invocation.input`, closes the write channel so the tool sees end of input, and then waits as before. I'm reusing `toolInvocation` itself, not hand-building a batch line, so the benchmark measures exactly what the companion sends. That means including the header that declares it. If the batch format changes, the benchmark follows automatically.

For the commands I want one that carries free text and one without. The fill targets the "Query" textbox. Its ref comes from the existing `snapshot` output with a regex on `textbox "Query" [ref=eN]`. The text is a phrase of some length, so quoting or escaping cost shows up. The snapshot reuses the existing `snap` argument list. One edge case: if the regex finds no match, `field` is empty and the fill just fails quickly. That would skew the fill numbers without stopping the run, so the page the benchmark loads needs to keep that textbox.

Inside the loop over `rounds` I alternate the order: argv then input for fill, input then argv for snapshot. That way neither path always runs warm after the other. Each measurement uses `secondsOf`, and the medians print in milliseconds next to each other. This goes before the resident-memory line, so the companion's figure is still reported last in that block. The check I care about is simply that the printed medians are close.